The header's opening cost note says only construction and copying allocate, but not what can throw. Callers deciding where to catch cannot tell from the header that everything past construction is exception-free, or which exceptions construction raises. Other gaps: AnimationPlayer::SkinVertices has no comment, unlike its neighbours, and some trailing comments and long lines here and in related sources do not match the project's formatter. The header should state the throwing contract, and this code should be formatter-clean.

The file-level comment covers costs. It says key lists with equal times share one search per Evaluate, and that only construction and copying allocate. It never says what may throw. The accessors such as NodeCount, BoneCount, Duration and Globals are marked noexcept, and so is the player's SkinVertices forwarder, so a reader can piece most of this together. Still, it belongs in one sentence next to the allocation note. I plan to extend that sentence: only construction allocates, and only construction may throw, either std::bad_alloc or std::length_error when there are more than 2^31 nodes or bone-info entries. Before I commit to that wording I need to confirm the constructor really raises length_error at that bound. The source includes stdexcept and limits, which suggests a check exists, but I should read it so the comment names the exact limit. The node and bone indices are probably stored as 32-bit values, which would explain the limit.

AnimationPlayer::SkinVertices only forwards to prepared_->SkinVertices. Rather than restate the contract, I will give it a one-line comment pointing to PreparedAnimation::SkinVertices, as the Globals accessor above it already has its own note.

The rest is mechanical. In Place and in the PreparedAnimation accessors the trailing comments drift out of column, so I will realign them. In the source, one include sits out of alphabetical order and the hash line in addTimeline is over-long. In the test helper, the rotation key push and the boneInfos push wrap awkwardly. I will fix these by running the formatter rather than by hand, so that behaviour cannot change. Nothing new needs testing, but existing tests should still pass unchanged, confirming the edits are purely cosmetic.